Three core-library behaviours are wrong. Calling transferError on the fiber that is already running does nothing, though the error should be raised in it. Iterating a string cuts a truncated UTF-8 sequence into separate bytes, when a lead byte and the continuation bytes after it should count as one invalid code point. Sequence join rejects a non-string separator even when there is nothing to separate, and its error texts differ from the usual "Right operand must be a string." Scripts that rely on standard fiber, string and join behaviour should get it.

In fiber_transferError I call runFiber and then set the error only when vm->fiber differs from current. A transfer to the running fiber leaves vm->fiber unchanged, so the error is silently dropped. I cannot simply drop the comparison, because a refused transfer has already set current's own error, and that error must not be overwritten. So I set args[1] when the fiber changed, or when current->error is still null. That condition also covers the refused case, since a refusal leaves the error non-null. A test should check that transferError to Fiber.current aborts with the given value, and that a refused transfer keeps its own message.

codePointLength currently decodes the bytes at index. On failure it returns 1, so a lead byte whose sequence is cut short is followed by each of its continuation bytes as a separate step. Instead I take the byte at index plus every following byte matching 10xxxxxx, stopping at the string's end. A valid sequence that no stray continuation byte follows gives the same length as before. A truncated one becomes a single step, and a stray continuation byte at index counts as one byte only when no continuation byte follows it. Iterator and iteratorValue both rely on this, so I should probably check that they still agree. Tests: a string holding a lead byte plus one continuation byte and then ASCII, and one that ends mid-sequence.

For join, the eager separator check fails on empty and one-element sequences, where the separator is never used. I move the check into the loop at parts.count == 1, which is just before the second element's toString, where the separator would first be needed. That matches concatenation semantics, so the message becomes "Right operand must be a string." String.joinList_ rejects a non-string element (a toString returning a non-string), and I give that case the same text. Tests should cover [].join(1) and [1].join(1) succeeding, and [1,2].join(1) failing with that message.